The TickClock test that checks that re-setting the interval restarts the wait is flaky on loaded machines. It expects exactly zero ticks after 200 ms and exactly one after 300 more ms. When the machine is busy, a wait can return late, so the counts differ and the test fails. The test should follow the time that actually passed.

The test starts a 300 ms clock and waits 200 ms. It then calls setInterval(300) again, which should restart the wait. It waits 200 ms and asserts ticks == 0, then waits 300 ms and asserts ticks == 1. The trouble is that runFor can overrun on a busy machine. If the second or third wait runs long, the restarted timetable may have legitimately produced a tick, or more than one, by the time we check. The exact comparisons then fail even though the clock behaves correctly.

I'll start a QElapsedTimer right at the restart. At each check I'll derive a window of allowed ticks from the real elapsed time: floor((elapsed − slack)/300) to floor((elapsed + slack)/300), with a slack of 40 ms for coarse timers. That keeps the property being tested, which is that ticks are counted from the restart rather than from the original start, without assuming how long each wait took. At the final check I'll also require at least one tick, since 500 ms have passed since the restart. The interval check stays as it is. I need <tuple> and <utility> for std::pair and std::tie.